A library page can hold thousands of pictures, and the paged gallery makes every entry's widgets, its side-list thumbnail and its decoded picture the moment the entry is added. Opening a large library is therefore slow and uses a lot of memory for pages nobody looks at. The gallery should make only what is on screen: the pages up to the one shown, and the side-list rows in view. Indices, signals and paging must behave exactly as before. Three smaller problems need fixing too. A fast double click on a remove button removes two entries. The owner has no way to refuse a removal. The page buttons draw a focus box.

Right now `addThumb` does everything eagerly. It bumps `count`, creates a `LuThumbItem` and calls `setSource` on it. It appends the item to a page, creating a parentless `LuListWidget` and adding it to the stack when the open page fills. It then builds a `LuThumbImage` for the side list by copying `item->image->image`. That copy forces the picture to be read at add time. With hundreds of entries, every page, every widget and every decoded image exists before the user sees anything. On top of that, a page built without a parent and then moved into `pages` gets the style sheets above it applied again to everything inside it.

I want the gallery to keep a plain list of `entries` alongside `items`, with a null in `items` for any entry that has no widgets yet. A counter `built` marks the prefix that does have widgets. Building always proceeds in order, one item into the next cell of its page, through `buildItem`. That keeps the invariant removals and clicks already rely on: entry i lives on page i / pageSize.

An entry is built on arrival only if it is the next unbuilt one and either the gallery is still small (below a fixed threshold) or its page already exists. A small gallery therefore looks exactly as before. `setPage` builds pages up to the target via `buildPagesUpTo`. Because `pages->count()` no longer says how many pages exist, I need a separate `pageCount()` derived from `count`. The right button's enabled state and the bounds check in `setPage` must use it. `onRightBtnClicked` probably goes through `setPage`, which still needs a check.

The side list gets the same treatment. Rows are appended without a cell, and `fillSideList` creates small thumbnails for the rows between `rowAt(0)` and the row at the bottom of the viewport. It runs on scroll bar value and range changes, and on viewport resize and show through an event filter. To avoid reading a file twice, the big and small images share one source via `shareSource`, and the picture is read on first paint.

The side cell may not be laid out yet when it is clicked, so `onSubThumbClicked` needs a fallback that searches for the cell by row. The destructor must skip null items and drop the scroll bar connection and the event filter, since rows can go after the entries. Renames must update `entries` too, or a later lazy build shows the old name.

Removal gets more involved. If the removed index is at or past `built`, I only drop it from the lists. Otherwise I shift as before and decrement `built`. If the last built page now has a free cell and entries remain, I build the next entry into it. Shifting is also what causes double removals: the next entry slides under a pointer that is still clicking. So after a removal I hold the remove buttons from the removed index to the end of the shown page, and I do the same on any page change. `onThumbRemoved` also consults an optional `canRemove` callback before acting, and refills the side list afterwards. Page buttons get `Qt::NoFocus`.

Tests should pin down several things. A 100-entry 2×2 gallery should report 25 pages but create fewer, and leave the last item null. Paging right to the end should build every page in order with correct names. A removal while later pages are unbuilt should report index 3 and shrink `count` and the side list to 99. Nothing should be read before paint, and the two images should be equal afterwards. A rapid double click should remove exactly one entry.